This test file does not match what the project's code formatter produces. Several statements are wrapped or aligned by hand: the argument vector in the replay helper, the `RunWobble` calls in the command-line model test, and the expected error message for the flat model. Running the formatter on the file therefore rewrites it, which probably fails any format check and adds unrelated noise to future reviews of this code. The file should be exactly what the formatter outputs. No test should change in behaviour, in the arguments it passes, or in the messages it expects.

The `Run` helper builds its argument list for the headless replay with padding spaces chosen by hand, so the entries line up in columns across the two rows. In `AModelOnTheCommandLineRunsItsSceneAndABadOneEndsTheStart`, the first two `RunWobble` calls break their arguments in different places, and the third is not broken at all. The `EXPECT_EQ` on `bad.err` continues the string literal with its own indentation. None of this matches the formatter's choices, and that is the whole problem. The code's behaviour is fine.

I am letting the formatter decide every layout rather than tuning the hand alignment or adding format-off markers around these blocks. Markers would keep the custom layout, but the exceptions would pile up and the next edit nearby would bring the same drift back. Accepting the tool's output keeps the file stable under repeated runs. The results are sometimes odd: the argument vector gets uneven column padding, and the expected-error expression breaks after `flat +`. Those oddities still beat a layout that a tool keeps rewriting.

The care here is in keeping meaning identical. The argument vector has to keep the same elements in the same order: `--headless`, `--replay`, `replay.txt`, `--dump`, `dump.txt`, `--frames`, and the frame count. Each `RunWobble` call keeps its argument list, `scene.path()`, the empty braces and `set`. The expected message is still `flat` followed by two adjacent string literals that the compiler joins. When I break between them, I must not add or drop a space. The split after "a body " must stay exactly where it is, so the joined text still reads "a body needs volume". Nothing else in the project should need to change. The other files may be reformatted along with this one, but that still needs a look.

No new test is needed, because nothing new is being tested. What confirms the work is that the existing tests build and pass unchanged, with the same exit codes, the same dumps compared equal, and the same exact error text. It should also be confirmed that running the formatter on the file again leaves it untouched.